When a purchase order is received, the order record does not say who received it. Saving an order's fields should name the person who did it, and receiving should too, so the User on PurcList shows who last touched it.

Today receiveLines rewrites Item_List on the PurcList row for the given PO_nBr. It then adjusts On_Order and Stock and records the receipt movement. Nothing updates the User column, so a received order still shows whoever last wrote it, or nobody. The field-editing path is getting a StampRecord call on PurcList keyed by PO_nBr. I'll call the same helper here, right after the Item_List update, so both paths name the editor the same way. A separate hand-written SQL update in this function would be a second way of doing the same thing.

The stamp's result folds into done like the other steps, so a failed stamp reports failure without skipping the stock updates. The include for db/stamps.h has to be added. The receiving test should check that PurcList.User reads "tester" after receipt. Test setup now assigns CurrentUser after the folder opens, so the stamp should pick up that name.